On a held low string, and above all an overdriven one, the tuner's reading wanders by a few cents from one report to the next for as long as the note rings. Held notes should read steadily once they have settled. That steadiness must not cost responsiveness, though. When a player holds a low note for seconds and then bends or slides it up a semitone without a new attack, the tuner should show the new note as quickly as it would after a briefly held note. While the pitch moves, it should never show anything that is neither the old note nor the new one.

The tuner now reads low notes on one short window. That follows changes quickly, but a distorted low string's waveform shifts under it, so successive reports step by several cents. The steady fix is to read a low note on a longer window once its glide is over. The companion instrument test pins that: the median step between reports stays within 1 cent and the largest within 4 for overdriven E2 and F2 and for clean E2. A streaming form of the low-pass filter, with per-sample `process` and its own state, probably lets the detector keep filtered history across reports, which a longer window needs.

The risk is the opposite case. A long window still holds the old pitch after the string has slid away, so a slide at the end of a long hold would be shown late, or averaged into a wrong note partway through. I want the long window only for a note that has truly stopped moving. Any sign of pitch movement has to drop the reading back to the short window at once, rather than waiting for the long window to refill.

In this file I add a test that compares latencies instead of fixing an absolute number, because the absolute number depends on the short window. It builds a synthetic E2 (82.41 Hz) with six 1/h harmonics and a gentle exp(-0.3t) decay, after a quarter second of silence. The note glides linearly to F2 (87.31 Hz) after a 0.5 s hold and again after a 2.5 s hold. It measures the time from the glide's end to the first report within 5 cents of F2. The held case may be at most 24 ms later than the brief case, which is meant as roughly one last reading of the old note from the long window.

I run it for a 0.03 s glide and for a 0.25 s glide, so both a quick slide and a slower bend are covered. From the note's start to 0.1 s past the glide's end, every shown report, meaning any above 15 Hz, must lie within 101 cents of E2 or F2. That catches a long window blending the two notes into something wrong. If the new note is never shown in either case, the test fails outright.